When one day's entry or one document is saved, deleted or renamed, the quick search's index can't refresh just that item. The search reader has no way to fetch a single entry or document by its journal key and tell whether the row still exists. Without this, the index must be rebuilt or goes stale.

The stores now send change notices. An entry notice carries a date key, and a document notice carries a DocumentKey, which is a name and a category. The reader offers only two lookups. EntryText by date key returns an empty array when the day is gone, so a missing row looks the same as a row with empty text. DocumentText works only by rowid, and a notice has no rowid. To update or drop one index record, I need a lookup by the same key the notice uses, and it must answer "no such row" clearly. So I'll return std::optional<QByteArray> and leave the old methods as they are for their current callers.

For documents I'll match on Name AND Category, as Save and Delete do. For entries I'll bind dateKey.toLongLong(). That should agree with DayEntryStore's keyValue, but I still need to check that. I'll take the first row and return nullopt when nothing comes back.

Tests should pin down:
- a present row returns its bytes;
- a present row with an empty Entry returns a value, not nullopt;
- a missing day or document returns nullopt;
- the same name under another category doesn't match.